Startup tightening is needed in several places. Flags given a value, like `--version=3` or `-h=`, and arguments that are not valid UTF-8 should fail with the usage text and exit status 2. A HOME that is not valid UTF-8 should be skipped in favour of USERPROFILE or the current folder. The daily log file should exist whatever TAMSK_LOG filters. When no display is available, the event loop error should appear once, not with its prefix doubled. When the log folder cannot be made, the message should give the system's own reason. Tests should pin all of this down.

The command-line test today checks only an unknown flag and two positional files as errors. Nothing says what happens to `--version=3`, `--help=3`, `-V=3` or `-h=`. A lenient parser could take those as plain help or version and exit 0. I want them treated like any other bad invocation: exit 2, with "Usage:" on stderr. The same goes for a drawing path that is not valid UTF-8, whether it is a stray 0xff byte or an overlong encoding like C0 AF. An argument has to be text before anything downstream can trust it. The parser probably needs a look to make sure it rejects each of these.

The home rule gets the same treatment. The existing table covers HOME set, HOME unset falling back to USERPROFILE, and both unset giving ".". It also keeps an empty HOME as is, which I leave alone. I am adding three bad HOME values. An overlong sequence and an encoded surrogate (ED A0 80) should both fall through to "/p". A truncated E2 82 sequence with USERPROFILE unset should reach ".". A valid non-ASCII HOME, "/hé", must survive unchanged, so the check is real UTF-8 validation and not an ASCII-only filter.

On logging, I want the daily file in `.tamsk/logs` to exist right after startup even with TAMSK_LOG set to "off" or "warn". Creating the file should not depend on whether any line passes the filter. The test names the expected file through `logging::daily_log_file_name` at the current time, so it stays independent of the format.

The event-loop failure has a real bug in it. `main` logs `"Failed to create event loop: {}"` around `loop.error().message()`, then prints the same message to stderr. The stderr text itself starts with "Failed to create event loop: ", so the log line carries that prefix twice. The fix is to log the message as it is. The test unsets XDG_RUNTIME_DIR so windowing fails under the test runner. It then requires stderr to be exactly one line matching "Failed to create event loop: " plus the library's text. The console log must contain " ERROR tamsk: " followed by that same line. It must not say the application exited successfully, and the status must be nonzero. Matching the stderr text against the log text keeps the test independent of whichever windowing backend produces the error.

The test that puts a file where `.tamsk` should be only checked that stderr starts with the generic prefix. I am widening it to two layouts, and the reason must now be exact. A file at `.tamsk` should give "Not a directory", and a file at `.tamsk/logs` should give "File exists". Both still need "Continuing without file logging...", an empty stdout, and the blocking file left untouched. A third case makes the home read-only (0555), runs the program, and expects "Permission denied" with no `.tamsk` created. Root would ignore the mode, so that run goes through `test::run_unprivileged` and skips with its stated reason when privileges cannot be dropped. `run_program` also takes the home as a fourth argument there, probably the working directory, so nothing tries to write to a folder the unprivileged user cannot reach. Whether the program's error text comes straight from the system message for these codes is something I still need to confirm in the logging setup.

The tests should pin exit codes, exact message text, fallback order, file existence, and the absence of side effects. They should not pin the wording of the windowing library's own error.